The pipeline table names its vertex type by a bare number from 0 to 6, and a reader has to look up the stride table to know what each one holds. Vertex types should be named by their contents, so rows read clearly and a misplaced type is easy to spot.

Today a vertex type is a plain int32_t from 0 to kVertexTypeCount minus one. GetVertexStride maps it through a seven-entry table of 8, 16, 16, 16, 20, 28 and 16 bytes, and returns 0 outside that range. The pipeline rows say things like "10, 9, 5", which means nothing unless you carry these tables in your head. The shader ids are getting named enums in the same pass. I want a scoped VertexType enum whose values are pinned explicitly to 0 through 6, so the existing stride table and meshes that store the number keep working. The names describe the data: Position2, Position3Color, Stroke for the 28-byte stroke vertex, Sprite for the 16-byte sprite vertex. I add short comments on the two that are not self-describing.

I leave GetVertexStride taking an int32_t. Meshes carry the type as a number, and the out-of-range path returning 0 still matters for them. PipelineRow.vertexType becomes VertexType, and callers that pass it to the stride function probably need a static_cast, which I still need to check. A test should confirm that each enum value's stride matches its row. The Stroke row in particular should still give 28.